There is no way to see an exam's laudo exactly as the export would send it before sending. Today an operator has to run the export, or go to the reports separately, to find out what a chosen exam's laudo looks like. The main window should let the operator open the chosen exam's laudo in the report window. It should show the signed archived PDF when one exists, and otherwise the laudo rendered as the export would render it. The usual permission rules for unreleased laudos still apply. This lets mistakes be caught before anything goes out.

The main window header declares the report form, `fmRelatorios`, and `geradorLaudo`, but nothing that shows a laudo on screen. `TfmRelatorios::ImprimirRelatorio` does its release-state and permission check inline, so only printing can use it. I'll pull that check into `mayViewOpenLaudo`. Then add `laudoToView`, which picks between three outcomes: the archived signed PDF if the file exists, a refusal, or the "L" report selected for rendering. I'll put the click handling in its own `LaudoViewAction` class, created in `bindWindow`, rather than piling more onto `TfmMain`. The window keeps only a pointer to it, `visualizacao`.

The preview window is created lazily as `previewWindow`. It is declared after the settings store and the report objects it depends on, so destruction order stays right. A "Visualizar laudo" button, `bbVisualizarLaudo`, goes next to `lbContSel` so the window's width does not change. Ctrl + double-click on a list does the same thing.

During an export the run owns the database on its own thread. So `exportacaoEmAndamento` has to disable both the button and the preview window, if the preview window exists.

Edge cases are an exam with no archive file, an unreleased exam when the user lacks permission (an information box, and nothing is shown), and a preview window that does not exist yet. The test should insert three exams and cover each path. A rendered exam should produce pages containing its number. An archived exam should produce one image page, with the file name in the status bar. The unreleased exam should get the refusal, with the exam staying in its list.